The constant-Q transform feeds its frames into the batched FFT one lane at a time. It then reads each lane back as floats into a staging buffer and copies them again into the double spectra. This per-lane loading and the extra copy cost time on every block. The batch FFT should let callers load several real lanes, and read several lanes' bins, in one pass, while giving bit-identical results to the one-lane path.

Today CFFTBatch offers only per-lane entry points for loading input and reading bins. LoadReal writes one lane of the interleaved input, and Output gathers one lane's bins with a stride into float arrays. CConstantQ::ComputeSpectra calls these per frame, then assigns outputRe/outputIm into spectra as doubles. I want a bulk load that takes up to four sample pointers, reads four samples from each and transposes them straight into the input bins. The lanes above count become zero, and lanes 0..count-1 are marked loaded. The matching bulk output transposes four bins back into lanes and widens to double directly into the caller's arrays. That removes the staging vectors from CConstantQ.

The edge cases are n not a multiple of four, where a scalar tail is needed, and zero padding from n up to N. Sizes that take the scalar plan also matter, since their lane layout goes through OutputLane. The test should compare the bulk path bit for bit with LoadReal/Output. It should cover short n, counts below and at the lane count, and a size with an odd factor. It should also check that nothing is written past n.